Arrays of tens of megabytes are currently filled one 4 KB page fault at a time, which is slow. The platform layer should hand out whole-page blocks from the system, on large pages where the system offers them. It should let a block grow without copying its bytes and without disturbing the thread's last error code.

Today this platform header offers slots, a thread-end handler and thread/error helpers, but no way to get big blocks straight from the system. So a multi-megabyte array probably goes through the general allocator, and every 4 KB page faults separately as it fills. I want three calls: allocate, grow and free. Sizes are rounded up to a 2 MB large-page constant, so callers pass the same byte count they allocated with. Growth moves pages with mremap and MREMAP_MAYMOVE instead of copying, and it never shrinks. The header needs <cstddef> for size_t. On Linux I map one extra large page and trim both ends so the block starts on a boundary, then ask for MADV_HUGEPAGE. That advice is only a request, so where it is refused the block falls back to small pages. A moved block may not start aligned, which is acceptable.

Edge cases are zero bytes and rounding that overflows. Both return nullptr, and a failed grow must leave the old block intact. errno is saved and restored around every system call. A test should check that a block starts aligned and keeps its bytes through growth both in place and moved, using a fence page to force the move. It should also check that shrinking returns the same block, that SIZE_MAX yields nullptr, and that errno survives throughout.